Two problems with sending to boards. First, a single large text typed on the GUI thread is refused whenever it is bigger than the per-connection queue bound, even when the board reads fine and nothing is waiting. The bound should cap how much piles up for a board that stops reading, not how big one message can be. Second, a transfer worker whose send waits on a board that stopped reading cannot be stopped by the abort button or by closing the program until the wait runs out. That wait should end as soon as the operator aborts or the program ends.

Today `send_or_queue` refuses a GUI-thread message when it would take the queued bytes past `kSendQueueLimit`. The header says outright that any GUI-thread message larger than the limit is dropped. So a text of about 1.1 MB never goes out, even to an idle board that reads at once. That does not match what the bound is for, which is to keep a stalled board from eating memory. I change the rule so that while fewer than `kSendQueueLimit` bytes wait, a send is taken whole whatever its size. Once that many or more wait, every further send is dropped whole until the board reads some. The backlog can then overshoot the bound by at most one message. I accept that rather than tearing a message or raising the number, because raising it would only move the same cliff further out.

The second issue is in the waiting send used by other threads. `send_all` polls in slices of `kWaitSlice` and already notices a closed connection or a server shutdown. It has no way to hear the caller's own reason to stop. I give `server_send` an optional `std::function<bool()>` cancelled argument that defaults to empty. It is asked only while the call waits, once per slice, so a board that takes the message at once gets it regardless. The transfer worker passes a `stop_pending` helper that reads `stop_requested` and `abort_requested` without consuming the abort request, so `abort_check` still handles it later in the same turn. The worker calls `server_send` directly in `send_step`, inside `send_lock`. For that reason the callback must be quick and must never send. The `stop_transfer` comment needs to say that it now also interrupts a waiting send.

While I am here, this header has grown into two jobs. I keep it to the connection record, `address_text` and `read_pass`, with its comment saying so. The queue and the waiting send (`send_or_queue`, `drain`, `drain_due`, `send_all`, `close_sends`, plus the poll and chrono helpers behind them) move to their own send-queue header and source. `open_listener` and `local_port` leave this header too, and the callers that include it for them need their includes fixed.

Edge cases to watch. A huge message on an idle connection: the socket takes part of it and the remainder is queued, which may exceed the bound; that is fine. A closed connection still refuses with nothing sent. Dropping queued messages on close must still keep the places of other threads' sends. A cancelled wait that has already handed over bytes returns false with those bytes sent, the same as a timeout midway.

The old test that a message past the bound is dropped whole becomes a test that the bound limits the backlog, not one message. A 1.1 MB text must arrive untorn at a board that reads. The same text must be accepted by a board that never reads, and further sends must then be refused once the backlog reaches the bound. What was accepted must arrive in order once the board is rescued. A test that a cancelled callback ends a waiting send early would also be worth adding.